Quobex gives users no way to move their alerts, price watches and settings from one data folder to another. Setting up a second machine or a fresh data folder means entering every alert again. The tray menu should offer an export that writes everything the user made to a file, and an import that merges such a file into the current data. Import should report what it added and what was already present. If a file is not a Quobex export, import should say so and change nothing. The shell tests should cover both actions.

The tray menu currently holds Check Alerts Now, Check For Updates, Notification Settings, Store Account…, Send Usage Ping and Exit. `windowHasItsControlsAndMenus` pins that order by object name and caption. None of these items lets the user take their data out or bring it back in, so alerts live only in the data folder the program created. I will put Export… and Import… right after Store Account… and before Send Usage Ping, and the expected caption list in that test changes to match. Both entries end in an ellipsis because each opens a file dialog first.

I don't want to pile file dialogs, serialisation and message text into TfrmMainForm, which is already large. The window gets a small DataExchange object instead. It holds the workspace, the effective settings, the message service and the window, and has two pairs of entry points: askAndExport/askAndImport for the menu, and exportTo/importFrom taking a path directly. The dialogs stay in the ask variants, so a test can call the path variants and never open a native dialog. The form keeps it in a unique_ptr and exposes it through a dataExchange() accessor, the same way workspace() is exposed. The document format, collecting, reading and merging belong in the core workspace layer as Exchange. The GUI piece only handles files and messages.

Edge cases I have to handle: an empty dialog result does nothing; a failed write reports the exception text as an error; an unreadable file reports its path and the error string; a file that parses but is not an export is refused with the reader's message, and the workspace stays as it was. The read is capped at one byte past the maximum document size so the reader can tell an oversized file apart from a full-size one. A successful import informs with counts of added and already-present alerts and watches, notes when the export's settings were applied, and reports each merge failure as its own error rather than swallowing it.

The test goes in the shell suite, since it is about the window wiring, not the format; Exchange should get its own core tests. It checks that both actions sit in popupTray. In one AppHarness it adds a Books/garden/U.S.A. alert with a filter of 1500 and 10, exports to a temporary directory, and expects no errors and an info message starting "Exported 1 alerts and 0 price watches". Then, in a fresh harness with its own data folder, it imports that file and checks that the alert exists with the same ValueFilter. Last, it overwrites the file with an empty JSON object, imports again, expects exactly the error "The file is not an export of Quobex.", and checks that the definitions still number one. That pins that a refused import takes nothing.

The test needs QTemporaryDir and the DataExchange header. MainForm.cpp and the layout file include the header as well. I will probably want to look over how the message harness records inform and error, so the assertions read from the right lists.